The set of fatal signals that the crash handler covers can only be built inside the code that installs the handler. Other code, such as temporary-file creation that must hold those signals off for a moment, needs the same set. One definition keeps the two from drifting apart.

Today installHandlers builds its sa_mask inline. It empties the set, then adds every signal in signalTexts, and uses the same table to install the handler on each signal. The temporary-file creator is being reworked so that a fatal signal cannot remove a name it does not own. It probably wants to block exactly these signals with pthread_sigmask while it publishes a name and creates the file. If that code listed the signals itself, a signal added to signalTexts later would be handled but not blocked there.

So I pull the loop out into fatalSignals(). It returns a sigset_t by value and is declared next to installHandlers in the header, which now needs signal.h. installHandlers then simply assigns the result to sa_mask, so its behaviour does not change. A test should check that every signal in signalTexts is a member of the set. It should also check that the installed action's sa_mask, read back through sigaction, equals the set.